The test that cached uniform lookups allocate nothing ends by checking only that the sum of the returned locations is not zero. That passes even when a cached lookup returns the wrong location, or when an absent uniform's location is wrong. The test should confirm that each repeated lookup returns exactly what the first lookup of that name returned.

Today CachedLookupsAllocateNothing looks up three names once to prime the cache, with the first lookup results discarded. It then repeats the lookups over 100 frames while adding every result into `sum`, and asserts that the allocation count did not move and that `sum != 0`. That final check is weak. The absent uniform probably yields -1, so the sum can shift in ways that prove nothing, and a cache that hands back a stale or swapped location would still give a nonzero total. The allocation half of the test is fine. What is missing is any check of the cached values themselves.

I'll store the result of each first lookup in a small array indexed like `names`. The frame loop then records the latest result per name, and I compare each one to its first value, streaming the name into the failure message. This keeps the absent name in the check too, since its cached "not found" answer must also stay stable. The allocation counting around the loop stays as it is, and writing into a fixed array adds no heap allocation.